Every page call that reaches the bridge pays for work it may not need. The call's origin is classified inside the decision each time, and the matching grants are always copied out under the authority's lock, even when the caller only wants to know where the call goes. A caller that already knows the origin, or needs only the route, should get the same decision with less work on this busy path: the same kind and the same texts, but no grants.

Today decide_invocation does three things in one pass. It works out the CallOrigin with is_local_page on call.url and the BridgeFacts. It checks the invocation key and the opaque-origin case. Then, while holding authority.lock(), it calls resolve_grants, which returns an optional vector of grants copied out of the authority. The origin depends only on the URL and the facts' frontend URL, app scheme and registered schemes. So a caller that handles many calls from one page could work it out once and pass it in. The copy of grants is wasted for a caller that needs only the route. I'll split the origin classification into its own function and add an overload of decide_invocation that takes the origin. The old signature becomes a thin wrapper around it. I'll also add a flag on BridgeFacts, true by default, so that existing callers keep their grants.

When the flag is false, I'll ask has_grants, a new yes/no query in the ACL code. If it says yes, I'll emplace an empty vector so the rest of the logic still sees "has grants" and reaches the same branch. The ACL code has to gain has_grants, declared next to resolve_grants and called under the same lock. The test should go through commands, URLs (including empty, malformed and about:blank), both keys, the opaque flag and both authorities. It should check that the lean path gives the same variant and the same Drop and Refuse texts, the same plugin and command for ToPlugin, and empty grants on ToPlugin and ToHandler.